Loading a source file has two problems. First, text must convert to ANSI (GB18030) without losing any character. Decoding UTF-8 into UTF-16 and then handing it to the old converter does not meet that bar. Second, the loader opens any path it is given, including a directory or a device, and should instead refuse anything that is not a regular file with a clear error.

The source loader reads the file's bytes and checks the first three for a byte-order mark. For a UTF-16 mark it converts the units with Utf16ToAnsi. For a UTF-8 mark, or for unmarked text that turns out to be well-formed UTF-8, it runs Utf8ToUtf16 and then Utf16ToAnsi. Anything else comes back as raw ANSI bytes. The codepage layer is being rebuilt to do GB18030 itself instead of going through iconv, and it now has a direct UTF-8 to ANSI path, Utf8TextToAnsi, with an optional wellFormed out-parameter. I'll use it in both UTF-8 branches rather than keep the two-step route. The marked case still costs only one U+FFFD per malformed sequence. In the unmarked case I keep the ANSI result only when wellFormed is true and otherwise return the body unchanged, the same as now.

Separately, the TFileStream is opened read-only without any check on what kind of file it is. Right after opening, I'll call RequireRegularFile on the stream's handle and path, which needs the files header. A test should feed in a directory path and expect the error. It should also check that well-formed UTF-8 with and without a BOM converts byte-for-byte the same as Utf16ToAnsi of its UTF-16, and that bytes which are not UTF-8 pass through untouched.